The picture tool bar lays its buttons out in one row whatever room it has. When the bar's parent is narrower than the row, the buttons on the right run past the parent's right edge and are cut off. The mouse cannot reach them and the user cannot see them. This happens at the main window's designed size.

Wanted: the row should stay within the parent. Buttons without room should still be reachable by mouse and keyboard through a menu that lists them by their tool tips. Choosing an item should act as a click on that button. When the room grows back, the whole row should show again.

Today LayoutButtons places the buttons side by side and resizes the bar to fit them, with no regard for the parent's width. The bar can therefore be wider than the space to the right of its own x position, and the parent clips whatever lies beyond. Nothing tells the user those buttons exist. ButtonClick with the button's index is the only way the owner learns of a click, so any replacement path must raise the same signal.

I want the bar to measure its room as the parent's width minus its own x. If the row fits, everything stays as it is. If not, I keep the leading buttons whose right edge, plus the margin and a narrow overflow button, still fits, and hide the rest. I chose an overflow button with a menu over shrinking or wrapping the buttons. The buttons are fixed-size pictures, and wrapping would change the bar's height, which the owner lays out around. The shown buttons must keep their geometry; the new test checks each stays at i*26, 26 wide. The overflow button sits right after the last shown button, and the bar shrinks to end just past it. The fit must run again whenever the bar is laid out, moved or reparented, and when the parent resizes. That probably means watching the parent with an event filter and overriding moveEvent and event.

Keyboard reach matters as much as the mouse. The overflow button takes tab focus only, like the buttons. It must come after the buttons in tab order, and the existing arrow-key focus movement has to step onto it; focusButton probably needs a look for that. Return on it opens the menu, whose items carry each hidden button's rest picture and tool tip, and triggering one calls buttonClicked with that index. The edge cases are zero buttons fitting, where the overflow button starts at x 0, and an empty menu, which should not open.

The test needs a parent too narrow for five 26-pixel buttons. It checks that the last index is behind the button, the shown ones keep their place, and the bar ends inside the parent. It then presses Right from the last shown button and confirms focus lands on the overflow button. Return opens the menu, where the "Exit" item yields ButtonClick with 4. Widening the parent must hide the overflow button and bring back the full 130-pixel row. A window-level test should also confirm every button in the main window's bars is shown whole or sits behind a whole overflow button.